The Python `Normalizer` class for Vietnamese is registered but cannot be instantiated yet, so Python users cannot use the Vietnamese normalizer at all. It should be constructible as `Normalizer(lang="vi", dict_path=None)` and expose `normalize(text, punc_norm=False)`, `normalize_batch(texts, punc_norm=False)`, `audit(text)` and a read-only `lang` attribute. A `dict_path` that cannot be loaded should raise `OSError`, as `G2P` does. The process holds only one Vietnamese dictionary, so a request for a different file while one is already loaded should warn the caller rather than fail silently.

Right now the file registers a type called "builtins.Normalizer" whose basic size is just `sizeof(PyObject)`. Its only slot is the docstring, and it carries `Py_TPFLAGS_DISALLOW_INSTANTIATION`. There is no constructor, no methods and no storage. Now that the Vietnamese pipeline exists in the core (`vi::Normalizer`, the audit module and the norm dictionary cell), the object can be wired up and the flag dropped.

The instance layout needs room for two things: the `vi::Normalizer`, which holds the `lang` string, and an atomic borrow counter. `py::call_method` takes that counter the way G2P's methods probably do. I'll use placement-new in `tp_new` and explicit destructors in dealloc. Dealloc also decrefs the type, since this is a heap type created from a spec. The constructor parses `lang` and `dict_path` through `py::match_args` using a two-name signature with no required arguments. `lang` defaults to "vi", and a `None` dict_path is treated as absent. Anything that throws goes through `py::guard`.

The dictionary is the tricky part. It isn't per object. There is one cell per process, and `init_norm_dict` reports `loaded`, `failed`, `already_set` or `lost_race`. `failed` becomes OSError carrying the loader's message. For the two cases where a dictionary is already present, I won't raise. Another Normalizer may reasonably be using it, and the cell can't be replaced anyway. Instead I compare the held path with the requested one. If they are the same string, or `std::filesystem::equivalent` says they name the same file, it's silent success. Otherwise I emit a RuntimeWarning naming both paths with %R. If the caller has turned warnings into errors, `PyErr_WarnFormat` returns nonzero and construction fails. That is the correct behaviour. `equivalent` with an error_code never throws. A missing file just yields false and falls through to the warning. I load the dictionary before `tp_alloc`, so a failure leaves nothing half-built.

The methods are fastcall-with-keywords. `normalize` and `audit` are static calls on the core, and the instance only lends its borrow counter. `normalize_batch` hands the texts to `py::run_batch` with the flag captured by value. `audit` returns a list of characters through `py::char_list`. Its docstring has to point users at `INTENTIONALLY_DROPPED` so a non-empty result can be acted on. `lang` is a getter with no setter, so it stays read-only.

I'll keep the spec like G2P's: not a base type, no instance dict, and the same "builtins" module prefix. I could have kept the dictionary per instance, but the core only offers the process cell. Faking per-object dictionaries would mislead callers, and the warning is more honest.

Tests should cover these cases. Default construction should give `lang == "vi"`. Positional and keyword arguments should both work, and bad types should raise TypeError. An unreadable dict_path should raise OSError. Loading the same file twice should give no warning, and that should also hold through a differently spelled path to the same file. A different file should give a RuntimeWarning naming both paths, and the object should still be usable. `normalize` and `normalize_batch` should agree element by element, including with `punc_norm=True`. `audit("a ` b")` should return the backtick. Type stubs and the Python docs may need updating for the new signatures; that still needs a look.